vti85, the virtual TI-85 used to test pullvar and pushvar without a cable, reads its command line differently from the link programs. It only recognises `--help` as the very first argument. It has no `-h`, no `--version`/`-V`, and no `--` to end the options. On any mistake it dumps its whole help text. Its help also says nothing about exit statuses or where to read more. vti85 should follow the same command-line conventions and help layout as pullvar and pushvar, so that scripts and people can drive all three programs the same way.

Today `main` checks by hand whether `argv[1]` is exactly `--help` and prints the `USAGE` string. Everything else goes through `parse`. That function walks leading arguments while they start with `--`, handles `--corrupt-once`, `--no-ack`, `--hang` and `--answer=LIST`, and takes the next argument as the mode. When `parse` fails, `main` prints the full `USAGE` and exits with 1. As a result, `-h` is taken as a mode and rejected, and `--help` after another option is an unknown option. There is no version answer, though a file name beginning with a dash can be passed to `send` after the mode.

pullvar and pushvar now describe themselves with a `ProgramInfo` (name, usage, about, options, statuses, more). They read their arguments through `read_command_line`, which answers `-h`/`--help` and `-V`/`--version` with status 0. It also treats `--` as the end of options, offers any other dash argument except a lone `-` to the program's own handler, and refuses the rest with the usage line and status 1. The clean fix is for vti85 to use the same machinery rather than grow its own copy of these rules. A second hand-rolled loop would drift from the others again.

So I describe vti85 in a `VTI85` `ProgramInfo`. The two usage forms go in `usage`, the mode descriptions in `about`, and the four options in `options`, re-indented to the new column. `statuses` documents 0 for a finished part of the transfer, and 1 for a wrong command line, an unusable DIR, or a cable that cannot be laid. That matches `main` returning 1 when `chdir` fails. `more` points at the README section on the virtual TI-85.

The option handling in the old loop becomes `own_option`. It takes one argument, sets the matching field of `settings`, and returns false for anything it does not know. For a bad `--answer` value it still prints "unknown answer" before returning false, and `read_command_line` then refuses the command line. `parse` shrinks to checking the operands it is handed:
- the first operand must be `send` or `receive`;
- `send` needs at least one path;
- `receive` needs exactly one.

`main` loses its own `--help` check and calls `usage_error(VTI85)` when `parse` says no. A wrong command line therefore now prints the short usage line and a pointer to help, not the whole text. The status stays 1. I also include `cli/cli.h` and sort the includes. `<cstring>` is still needed for `strerror`.

There are a few edge cases to keep in mind. An empty operand list must fail before anything reads `operands[0]`, and `parse` checks for that first. Paths after `--` may begin with a dash, as paths after the mode could in the old code. Whether options may now come after the mode or among the files depends on how `read_command_line` collects operands. Probably it allows that, and the help text should not contradict it, so it needs a look. Option parsing still happens before the wire is set up, so `--help` and mistakes never touch the shared file.

Tests should pin down the following:
- `vti85 --help` and `vti85 -h` exit 0 with the help on standard output.
- `--version` prints the name and version and exits 0.
- An unknown option, a missing mode, a bad mode, `send` with no file, and `receive` with two directories each exit 1 with the usage line.
- `--answer=bogus` prints the unknown-answer message and exits 1.
- `vti85 send -- -file` takes `-file` as a path.
- Existing send and receive runs with `--hang`, `--no-ack`, `--corrupt-once` and `--answer` behave as before.